When a file is read in steps, either a non-regular file or a regular file that grew past its size, the output buffer grows by repeated reallocation. Each growth copies the data, and capacity can overshoot the limit. Memory held should stay bounded by the limit plus one step, whatever the input delivers.

Today `read_into` makes one allocation of a regular file's size. Everything else is appended via `out.insert` in steps of at most kStep, and each step is checked against `limit - used`. Inserts that outgrow capacity fall to the container's growth policy. That policy probably grows geometrically, so it copies the data each time and can leave capacity well beyond `limit`, even though the data is capped. I could reserve `limit` before the first step, but the limit may be large and most inputs are small. Instead, I reserve `limit` once, the first time a step would exceed capacity. Since the existing check keeps `used + got` within `limit`, a single reserve covers every later step. I only do this when `used > 0`. A first read into an empty buffer allocates just what arrived, so an input delivered in one step never reserves the limit. A regular file that grows past its size hits this path after its first allocation.

A test should read a stream such as a pipe in many steps up to near the limit. It should check that the contents are intact, that capacity never exceeds the limit, and that input over the limit still yields the file-too-large error. It should also cover a regular file that grows while being read. The doc comment above `read_into` needs to describe the bound.